Pressing F1 in the application does nothing today. No help request reaches the focused window, so dialogs, floating bars and the main window cannot react to F1 the way Windows programs do. F1 that no shortcut handles should ask the focused window for help, and by default it should open the application's help.

Right now TranslateMessage turns key presses into character messages and nothing else, and DefWindowProcW has no case for WM_KEYF1 or WM_HELP. An F1 press that no accelerator takes is simply lost. Windows handles this in two steps: the translator posts WM_KEYF1 to the window that has the keyboard, and the default window procedure turns that into WM_HELP. I'll follow the same two steps rather than sending WM_HELP straight from the translator. That keeps any window free to intercept WM_KEYF1 itself, and it leaves the default procedure as the one place that fills in the HELPINFO.

In DefWindowProcW, WM_KEYF1 builds a HELPINFO with context type HELPINFO_WINDOW. It takes the control id from GWLP_ID, the window itself as the item handle, and the current cursor position, then sends WM_HELP and returns 0. WM_HELP itself joins the cases that fall through together with WM_SETCURSOR, WM_CONTEXTMENU and WM_MOUSEWHEEL. I still need to check that this shared path passes help up to the parent, so a focused child control doesn't swallow the request. The constant, the struct, the translator change and CWnd's mapping of help on a top-level window to the main window's ID_HELP all change with this.

A test should check these things:
- pressing F1 on a focused child control delivers WM_HELP to its top-level owner;
- the item handle and control id in the HELPINFO are correct;
- F1 types no character.